The ruler picture shown in modes 1 to 3 (a 40 × 40 cm sheet with a centimetre grid and a centre cross) can only be built by the main window. Other workspace code and tests that need the same reference image cannot get it without creating the whole main form. The picture should be available on its own, looking exactly as it does today.

Today `TMainForm::Linealbild()` is a private const member. It builds a 1200 × 1200 RGB32 image filled white, at 3 pixels per millimetre. Every 30 pixels it draws a vertical and a horizontal grid line: grey (170) where the position is a multiple of 150, light grey (225) otherwise. It then draws a 2-pixel black cross through 600/600. The only caller is the `lineal` lambda in `ModusSetzen`, which passes the image to `VorlageSetzen`, resizes, sets the scale distance to 200 and places scale point 1 at (-300, 0). The function reads no member state, so being a method of the form is the only reason it is tied to the window.

I am moving it into its own workspace unit as a free function and including that header here. A static member would still make every user pull in the main form's header, so I don't want that. The drawing must stay pixel-identical. That includes the loop running to `i <= 1200`, whose last line falls just outside the image, because the scale setup in `ModusSetzen` depends on the 3 px/mm geometry. The private declaration goes away from the form's header. Its doc comment about the ruler image of modes 1 to 3 probably needs to go too, or move to the new header, so it does not sit above `RahmenPruefen`. The new source file probably also has to be added to the build. A test should check the image size and format, black at the centre lines, the darker grey at a 150 multiple off the axes, light grey at another 30 multiple, and white between grid lines.